The card paths of the tender dialog record the wrong thing in several cases. A card return leaves nothing on the ticket, so the day's sales and card totals never net it out. A return should give back the ticket's total, and the ticket should be stored as a refund below zero. A coupon or gift card keyed above the amount due is accepted and then paid out as change. The card-logo buttons work in any mode. Their brand is also re-read from the editable tender box, so later typing there changes the brand the ticket records.

Today a card-logo button sets the Next tag to the card tag and writes the brand into txtGet first, before anything is checked. It then passes a CardTender to sales straight away. When the clerk later presses Next under that tag, cmdNext_Click builds the card tender from txtGet.Text() again. That box stays editable, so whatever is typed there after the logo press becomes the recorded card brand. The logo button also works whether the frame shows Purchase, Return or any other mode, although in the card modes a card is meant to go through the bridge. I want to remember the chosen brand in a member that Form_Load clears, and build the logo tender from it. The button should refuse outside Purchase mode. The tag, the remembered brand and txtGet should be set only once the tender has passed every check, so a refused press leaves no half-chosen card behind.

CardTender serves two jobs: a logo card with charged false, and a bridge charge with charged true. Each calls TenderOnScreen and then zeroes cash. For the bridge case that is awkward. It reads the tender box, which holds the amount to charge, as cash, and it throws ConversionError, which is why there is a try/catch around it. I want to narrow it to a LogoTender that only builds the logo case. RunCardTransaction will read the keyed coupon, gift card and tip once through TenderOnScreen inside runStep, where an out-of-range amount leaves the optional empty and gets the same "An amount is too large" refusal as an unreadable remaining due. The payment for a purchase or force is then those keyed values with no cash and the charged amount on the card.

The return is the real defect. Today a return builds no payment, so the ticket records nothing of the credit. The test table shows the old result, an empty tender row, with -19.35 showing as the amount owed. A return should instead hand back a tender marked as a refund, with the card amount the negative of the charge, by card, charged, carrying the card type. The sales side then stores the ticket below zero. The rule for how much a return may give back sits in chargeRefusal, which is called with the kind. Whether it now requires exactly the total needs a look there, since the expected message speaks of the ticket's total. A pre-authorisation still pays nothing.

The coupon and gift card check goes through couponRefusal. I apply it in three places: on Next, before a logo card is handed to sales, and in RunCardTransaction for paying kinds. For paying kinds it has to come before the remaining-due-is-zero refusal, because an oversized coupon is exactly what drives the remaining due to zero or below, and the clerk should hear the real reason. It is checked against dueHandedOver_, the due as handed over, not what the Amount box shows.

One small correction rides along. The tip flag passed to chargeRefusal currently comes from the tips box being non-empty, so a box holding "0" counts as a tip. Taking it from the parsed tip being above zero is what the refusal means.

Tests should cover several cases. A return of less than the total is refused, and a return of the full total stores the ticket with negative subtotal, tax, total, received and card amounts and negative line prices, with nothing tallied. A logo press outside Purchase mode is refused and leaves the tag untouched. Typing into txtGet after a logo press does not change the recorded brand. A coupon above the due is refused on Next, on a logo press and before any bridge call.